In the add-user dialog, the supervisor is typed as free text into a line edit. That makes typos and nonexistent names possible. Supervisors should be picked from the existing users instead, so the entry always points to a real person. The dialog's tests should keep working with that selection.

This is a test helper. It fills in the add-user dialog by looking up child widgets by object name, sets lineEditName, lineEditInitials, lineEditNewPin, lineEditSupervisor and lineEditSupervisorPin, then clicks pushButtonAdd. The supervisor is given as the string `by` in a QLineEdit. Once the dialog presents a combo box of known users, this line's findChild would look for "lineEditSupervisor", get null, and crash. The helper has to pick the right entry instead.

I'll look up "comboBoxSupervisor" and set its current index to findData(by). Matching on item data rather than display text means the combo stores the user identifier as its data. That needs confirming against how the dialog populates it. If `by` isn't present, findData returns -1 and the combo ends up with no selection. A test with an unknown supervisor then exercises the rejection path rather than failing inside the helper. The tests should cover adding a user with a valid supervisor and PIN, and adding one with an absent supervisor, checking which message ends up in `shown`.